When wardline watches its motion areas over the camera's live ASF stream and the stream is unusable (for example, the video arrives on an unexpected stream number), the user gets no explanation on stderr. The engine knows why the stream ended, but that reason never reaches the user. A headless run should print the engine's last diagnostic, such as the stream error code and text. The hostile-camera tests should also cover area watching, so this case is pinned down and cannot silently regress.

The hostile camera's table only drives wardline through the view mode. On `/ocxparser.cgi` it knows `MOT_READ_VIEW` and answers everything else with a bare "OK". A watch run first reads the area set-up, so against this camera it would get no area data. It would also get a reply that probably does not look like the key/value form the parser expects. The row would therefore fail long before the stream is exercised.

I'm making the camera answer `MOT_READ_AREA` with "RES: 3" and four areas, AREA0 to AREA3. Each area gets EN, THD, SENS, TLE and X1/Y1/X2/Y2 with plausible values. Other commands get "MOT: OK", to match the key: value shape the rest of the replies use.

The new row, "areas-bad-stream-number", serves the ASF with `videoStream = 0x07` and runs under a new host kind. The runner maps that host to wardline with `--headless --watch 2` instead of `--mode view`. The expectation is the true status flag, stderr containing "(420): Bad StreamNo: 135", and no forbidden text. The 135 is 7 with the high bit set, probably the key-frame flag in the stream-number byte. The test should check that exact text, so the engine's code and message come through unchanged.

On the engine side, `MotionEngine` keeps the last diagnostic under the picture mutex. A zero code stores the text alone; otherwise the text is wrapped as "the stream ended (code): text". `RunWardline` prints any non-empty engine text to stderr before `StopPlay`. It does this whether or not the run is headless, so interactive users see it too. I still need to check that the motion host forwards the engine's text through `EngineText`, and that the stream layer calls the diagnostic hook on this path.